When the program is started with the setup switch, either from the sfxcmd environment variable or from the command line, it parses the request and then ignores it. Asking for setup should actually run the setup job, so that installing through the self-extractor or a command-line switch works.

Right now RunProgram reads sfxcmd into a buffer and clears it if the value does not fit within SFXCMD_CAPACITY. It then calls ParseSwitches twice, first on sfxcmd and then on GetCommandLineW(), and both calls can set setupRequested and uninstallRequested. Nothing reads setupRequested afterwards. The code goes straight on to richEdit.Reset() and OleUninitialize(), so the switch has no effect. The fix is to call the setup entry point from the setup dialog header when setupRequested is set. I place the call after both parses so either source can turn it on, and before the teardown so OLE and the rich edit control are still up for the dialog.

uninstallRequested is also unused here. That is a separate piece of work and I leave it alone. What stays for me to check is whether RunSetupJob returns cleanly, and what the program should do after setup finishes. A test should confirm that setup runs when the switch comes from sfxcmd alone and when it comes from the command line alone, and that it does not run when neither sets it.